The Ogg pager fuzz harness, like the other fuzz harnesses, does not follow the project's formatting style. It puts opening braces on the signature line, writes `T* x` pointer spacing, and squeezes `if (...) return/abort` onto one line. It should be reformatted to match the house style so that future diffs stay clean and reviews focus on logic, with no change in behaviour.

The harness feeds the input after its first byte to `OggPager::push` in pieces sized by `data[0]`. It aborts if a push does not take all of its bytes. It also aborts if a page is shorter than 27 bytes, lacks "OggS", or has a nonzero version byte. The first page must carry the 0x02 flag, and the total output must not exceed the total input. None of that is wrong. The file simply uses a different style from the one the project is moving to. The sibling harnesses for ADTS/ICY, HLS, HTTP and the portal are being brought into the same shape together.

I will apply the formatter's rules and will not hand-edit, so every fuzzer comes out identical. The function's opening brace goes on its own line. The `*` binds to the name, as in `const uint8_t *data`. Each guarded `return` or `std::abort()` goes on its own indented line. The lambda keeps its brace on the same line. No condition, bound or check changes. The check that matters is that the harness still builds and runs over the existing corpus with the same results.